When the checker mends a LIRA model it writes modellir.fixed.txt, but the user still has to answer tarvex's prompts by hand: VR3, the density and the own-weight load case. Those answers follow from the model itself, so the mend run should also write them to modellir.answers and report in one line what it answered. The answers should be written even when some findings are left to mend by hand. A stiffness without RO still has a density: its own-weight records imply one, and the report should say which stiffnesses were answered that way.

Today a mend run ends with "modellir.fixed.txt written." or "modellir.fixed.txt written; 1 finding is left to mend by hand." and stops there. AnswerFacts already gathers most of what tarvex asks. It holds the RO density of each stiffness in t/m3 with its line, the own-weight cases in the order first met, and whether any element uses a reinforced concrete solid stiffness, which is the only case where VR3 reaches the script. Nothing yet turns these facts into a file the user can feed to tarvex. A stiffness that has no RO also has no density at all.

The gap is that missing density. A plate or bar with no RO still carries own-weight records, and tarvex checks those records against the section. So the record's value divided by the plate's thickness or the bar's area is the density the author meant. I will add a per-stiffness weight_density in kg/m3, defaulting to -1, together with the line it came from. set_weight_density keeps only the first own-weight record of an element of that stiffness. It ignores stiffness numbers outside the table, and it refuses values that are not ≥ 0. I write that test as !(x >= 0) so that a NaN, such as one from a zero section, is rejected too.

I could instead stop at a stiffness without RO and leave the density for the engineer. But that would turn every model that states its weight only through loads into a manual step, even though the model already says what it means. Taking the density tarvex itself would check the records against keeps the answer consistent with what the converter will accept. The report still names those stiffnesses so the user can see where the number came from.

The report line has a fixed form: "modellir.answers written: VR3 0, density 2500 kg/m3, own-weight case 1". When RO is missing, a clause follows after a semicolon. It has a singular form ("stiffness 2 has no RO: its density is what its own-weight records imply") and a plural one ("stiffnesses 1 and 2 have no RO: their density … their own-weight records imply"). Both forms need to be produced. The answers are written even when a finding is left by hand and the exit code is 1, as in the LiraPlateAndContinuationRows case. That report has no RO clause, because the model there gives no cause for one.

The existing mend tests all need their expected reports extended with the new line. This covers the plate and continuation rows, density on a plate row, space frame bars, perimeter-order plates and the missing case list. For the density-on-a-plate-row case, the clause names only stiffness 2, since stiffness 1's RO is taken out of the row into the answers.

The space frame test should also pin the file's exact bytes, "0\n2500\nn\n1\nc\n". There, 0.5 over the plate's 0.2 m and 0.2 over the bar's 0.08 m2 both give 2500. That shows the implied densities of two different section kinds agree and become a single answer. Pinning the bytes also fixes the order of the prompts tarvex reads.